The main window has no way to reach the transport cross-section calculation. The command line can already run it, but desktop users cannot. Add a Tools menu between Show Information and Help with a "Transport cross-section..." entry, so that GUI users can open that calculation against the current material store.

Right now Form1's constructor builds two menus in the menu bar. The first is Show Information, with Yes and No. The second is Help, with the web and About entries. The transport calculation only exists as the CLI's new transport command, which takes a name, an ID, --formula or --element plus energies, so the window gives no route to it. I want a new "&Tools" menu, with object name mnuTools, inserted right before Help so the order reads naturally. I'll hand the entry itself to addTransportCrossSectionEntry from TransportCrossSectionWindow.h, passing the menu, store_ and this. Then the window module owns its own action name, text and slot, and Form1 doesn't need to know how the window gets opened.

The layout test enumerates every menu's object names and texts, so its expected list has to change. It should now contain "&Tools:" followed by "mnuTransportCrossSection=&Transport cross-section...", and that must come before the hidden, disabled Help menu. That test pins down both the position and the exact wording.